When the writer saves a log, it copies every byte through its write buffer, including the large runs taken straight from the loaded log. Those bytes already sit unchanged in memory until the writer is closed or given up, so the copy is wasted work on big logs. I want a way to append such bytes so that, where the system can write many memory ranges in one call, large runs go to the file from where they are. The output must stay byte-for-byte the same, and size(), cutting back, parts, adopting and discarding must all keep working.

Today `write` copies bytes into a 1 MiB buffer, and `flush` sends the `used_` bytes with `WriteAll` at `base_ + written_`. `size()` is `written_ + used_`, and `cutBackTo` counts `used_` back from `written_`. `Begin`, `DropPart` and `discard` each reset `used_` and `capacity_` by hand. Every byte of the loaded log therefore passes through a memcpy. For bytes that are guaranteed to stay put, that copy can be skipped.

My plan is to keep an ordered list of stretches waiting for one gathered write. Each stretch is either caller bytes or the slice of the buffer filled since the last queued point (`queued_`). A `lasting_` counter holds the waiting caller bytes, so `size()` becomes `written_ + used_ + lasting_`. On flush, the buffer tail past `queued_` goes on as one more stretch and everything is written with `WriteGathered`. Then `written_` grows by `used_ + lasting_`.

On POSIX this is `pwritev`, and it has to resume inside a stretch after a short write. On Windows, `WriteFileGather` only works on uncached, page-aligned files, so `kGathers` is false there and the bytes are simply copied. Runs under 4 KiB are copied too, because a separate iovec costs more than the copy. The bytes also go through plain `write` when there is no file or when an error is already set. Stretch count is capped at 1024, which fits IOV_MAX on Linux and the BSDs. Waiting bytes are capped at 16 MiB. The flush triggers one stretch early, because flush may still append the buffer tail.

The buffer slices in the list point into `buffer_`, so the buffer must not be rewritten before the gathered write happens. `writeSlow` probably reaches `flush` when the buffer fills, and I need to confirm that. `cutBackTo` could land inside waiting bytes, so it flushes first; after that only the file and the buffer hold bytes. A single reset, `DropUnwritten`, clears the list, the counters, `used_` and `capacity_`. `Begin`, `DropPart` and both `discard` implementations will call it, so nothing stale survives.

The test should write lasting runs of sizes 0, 1, 4095, 4096, 4097 and larger, plus one bigger than the buffer. It should mix them with copied text and line ends, and use more runs than one gathered write takes and more bytes than may wait. It should check `size()` after each step and the final file contents. It should also cover a part that is adopted, and a `cutBackTo` into bytes that are still waiting.